Every staged kernel binding repeats the same sequence by hand: allocate device buffers, copy the inputs over, launch, copy the result back, then synchronise under a label. The copies are inconsistent, for example in how zero-byte id arrays are guarded. I want that sequence written in one place, so that bindings stay short and each one behaves the same way.

Today each binding, including stage_one_operand, run_rope_staged, the logit-penalty paths and argmax, declares its own DeviceBuffers, calls copy_h2d per input, and most end with require_writeable, copy_d2h and check_sync. Some guard empty copies with `if (id_bytes > 0)` and some do not. I'll put a small non-copyable helper in the common bindings header. It takes the call's label and holds its buffers as unique_ptr<DeviceBuffer> in a vector. Inputs are recorded at allocation and copied in order when upload() runs. A zero-byte input allocates nothing to copy and queues no copy. finish() covers the usual write-back and sync, while argmax keeps sync() then download() because it reads a scalar.

Freeing has to happen in reverse order on every exit path, including throws from copies or the sync. The destructor pops the vector from the back rather than relying on vector destruction order. The header now needs <memory> and should include errors.h instead of launch_check.h, which probably provides check_sync. Tests should pin down that empty id lists still run, that the failure message keeps the label, and that results match the hand-written versions.